The live-link test file only builds on Linux. It pulls in POSIX socket headers, relies on SIGPIPE, and checks the library's exported symbols by running nm. Now that the live-link library also builds as a Windows DLL using Winsock, and the test binary runs under Wine, this file has to compile and run there too. On Windows it should cover the cases that can work: the DLL driving the installed Linux renderer, failures, stalls, stopping, refused descriptions, and the check that the DLL exports only the entry point. Cases that need the test's own sockets or model sets should stay Linux-only.

Today the file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h unconditionally, so it cannot compile on Windows. Several of its tests are POSIX through and through. FakePeer is a listener of the test's own that handles each connection with a script, and the hostile-client tests are built on it. RendererRefusesBadSettingsAndBusyPorts starts the binary with bad settings and busy ports. The helpers streamText and instanceXml back InstancesListOnlyLiveRenderers and the transfer test. The death-mid-stream test resets SIGPIPE to SIG_DFL, and ExportsOnlyTheEntryPoint shells out to "nm -D --defined-only" through popen.

On Windows the DLL drives the Linux renderer under Wine. The shared support header now provides process handling, path conversion between Wine's and Linux's paths, and a RunResult, so the tests that only need Installation, Library and the renderer can run unchanged. I'll move the POSIX headers under an #ifndef _WIN32 guard, and fence off the helper functions, the instance and description tests, the FakePeer block and the bad-settings test the same way. Porting FakePeer to Winsock and running it against a Linux renderer under Wine would be a lot of work for little gain, because those cases test the renderer's side, and the Linux build already covers that. The SIGPIPE line exists only to prove that sends avoid the signal, so on Windows I'll simply skip it.

The support header no longer includes renderer/ModelSets.hpp; it includes GroupKinds.hpp instead. That means this file has to include ModelSets.hpp itself, and only where the tests that use it are compiled, which is again behind the guard. The other renderer test that relies on it gets its own include. Anything else that reached ModelSets through the support header probably needs a look as well.

For the export check on Windows, nm isn't an option. I'll load the DLL with LoadLibraryW, converting RAYMINT_LIBRARY with windowsPath since it is a Linux path under Wine. From there I'll walk from the DOS header through e_lfanew to the NT headers and read the export data directory. I'll assert that its VirtualAddress is nonzero, then collect each name from AddressOfNames up to NumberOfNames and free the module. The names vector moves above the branch so both branches fill it and share the final EXPECT_EQ against {"raymint_live_initialize"}. The assertion message streams output, so on Windows I'll declare an empty output string to keep that line common to both branches.

A few edge cases come with this. The code reads IMAGE_NT_HEADERS64, which assumes a 64-bit DLL; a 32-bit build would misread the optional header. NumberOfNames counts only named exports, so an ordinal-only export would go unnoticed. That is acceptable, since the concern is stray named symbols. A missing export directory trips the ASSERT instead of crashing, although in that case the module is not freed before the test ends. On Linux the test still skips when nm is unavailable.

The test should pin down a few things. Exactly one named export, the entry point, must appear on both platforms. On Windows, the tests that remain must still hold: a failed transfer leaves the model set in place, a renderer dying mid-stream leaves the host running with later calls failing, a stalled renderer times out, renderers stop and remove their records, and a refused description yields none. All of this has to happen with the Linux renderer started through the Wine process path.